Today the only way to line up a picture's child in the editor is to drag it with the mouse, which is imprecise for pixel-level or fractional-degree adjustments. There is also no way to type an exact placement. Projects and pictures cannot be dropped onto the window from a file manager either, so opening a project or adding pictures always goes through dialogs. Wanted: small keyboard adjustments in the view (arrows to move, plus/minus to scale, comma/period to rotate) that undo sensibly, an Edit ▸ Placement... dialog for exact numbers, and drag-and-drop of .kx projects and JPEGs onto the window.

Right now the view's key handler deals with Home and End and passes every other key to QOpenGLWidget. The child being aligned is the selected picture's next element. PanelMouseDown works that out inline from SelectedPicture() + 1, checks it against imageStack->count(), and records the transform at the press so the whole drag becomes one undo step. The keys and the new dialog need the same lookup, so I'm moving it into EditedChild(), which returns -1 when there is no child. I'll declare the Nudge enum in this header next to TGLPanel, because both the panel's key handler and the form use it.

NudgeChild takes a kind and two numbers. It returns false when nothing can change, which covers playback, a drag in progress, a project still opening, or no child. In those cases the key keeps its normal behaviour. For a move, I don't want to write separate screen-to-picture maths. Instead I'll replay a drag of the step's length from the view's centre through DragMove. The step is in logical pixels, so Geometry() has to start carrying pixelRatio. A scale is refused if the result would be non-finite or not positive.

Undo needs some thought. One keypress per step would flood the stack when a key auto-repeats. So RecordPlacementChange takes an optional nudge and merges into the previous step when that step was the same kind of nudge on the same element, and either the key is auto-repeating or less than a second has passed. The dialog calls the same function without a nudge and gets a single step of its own.

Dropped files need to take the same care as FileOpenClick. So OpenProjectFile is split out, and FilesDropped deals with the files after the drop has finished. Any question or message then doesn't block the drag source.

Edit ▸ Placement... gets enabled when the Edit menu opens. Its shortcut can fire while the menu is closed, though, so EditPlacementClick has to check the state again itself.

Tests should cover:
- an arrow with no child does nothing and the key is passed on
- repeated arrow presses merge into one undo step
- switching between move and rotate starts a new step
- Shift gives ten-pixel steps
- a drop containing both a .kx and JPEGs opens only the project
- dropped JPEGs with no project open start a new project in the image list